When a compressed stream is cut off, or its size word claims more than the data holds, the decode command still "succeeds": the missing input is read as zero bits and padded output gets written. Damaged input should be reported as damaged, naming the input file, not passed off as good output or a write failure.

Today RunDecode seeks the input to the start and calls package::DecodeStream(input, output). That function treats input that runs out as zero bits and always produces the stated size, so a truncated stream decodes quietly into garbage. Any false return, whether from a short size word or from a failed write or close, is reported as the output path that "cannot be written". The decoder is being changed to take the stream's byte size and return a Status. It returns kSignatureFailed when the stream needs bits past the padding of its last byte, and kExtractFailed when the size word is short or zero, a write fails, or there is no memory for the decoder.

So RunDecode has to get input.Size() first. A negative size or a failed seek gets reported as the input path that "cannot be read". On kSignatureFailed it should blame the input and use DecodeProblem's wording, so the message matches the one verify and extract give. That is why set_walker.h is now included. Everything else keeps the old "cannot be written" message on the output. A test should feed a truncated stream and check that the command fails with the damaged message naming the input. It should also check that an intact stream still decodes exactly. The output file keeps the good blocks already written, which is acceptable.